Resolving a row does the same setup work twice. ResolveRow builds the span of the row's entries and adds up the columns they cover to choose a strategy. Then the chosen row resolver builds the span again, and the segment path calls Covered a second time on the same list. Covered walks every entry in the row, so wide rows pay for that walk twice. Each row's entries should be walked and summed once per resolve. Results and the budget charged must stay exactly as they are now.

Right now ResolveRow builds `list` from rowEntries_ and rowStart_. It calls Covered(list) and compares the result against kColumnsPerEntryForSegments times list.size() to choose between ResolveRowBySegments and ResolveRowByColumns. Each of those only gets `r` and `out`, so each rebuilds the identical span from rowStart_[r] and rowStart_[r + 1]. ResolveRowBySegments also calls Spend(Covered(list)), which adds up the column coverage a second time. The span rebuild is cheap. The repeated Covered is a real second pass over the row's entries, and the three copies of the span expression could drift apart if one is edited.

I'll compute `covered` once in ResolveRow and use it for the comparison. Then I'll pass `list` to both resolvers and pass `covered` to the segment resolver, which spends it directly. Another option is to keep the signatures and cache the covered count in a member. I'd rather not: that adds hidden state tied to whichever row was last chosen, and passing arguments keeps each call self-contained. The column resolver doesn't use the covered count, so it only gets the span.

Since Covered is const and the list doesn't change between the two calls, the value spent stays the same. Spend still gets the same amount at the same point, before segmentStarts_ is reset. The header declarations need the new parameter lists plus a short note on what `list` and `covered` mean. Any other callers of the two resolvers need a look, though they are probably only called from ResolveRow. A test should check that rows resolved each way give the same pixels and the same spent budget as before, including empty rows and rows right at the threshold.